The reference evaluator keeps its own private copies of two small rectangle operations: growing a rect by one pixel on each side and testing whether two rects overlap. The shared rectangle library already has these operations. The reference evaluator should use the shared versions so that it cannot quietly drift from the code it is checking. The composite behaviour must stay exactly the same: the bilinear one-pixel margin and the stencil early-out.

In the anonymous namespace at the top of the file sit two helpers. `Grow` returns the rect with left and top decreased by one and right and bottom increased by one. `Overlap` is true when `M_Intersect` of the two rects is not empty. `RenderComposite` calls `Grow` twice on the non-identity path when `n.quality == 1`. The first call widens `need` before the input is rendered. The second widens `src.rect` into `placed`, and only when it is non-empty. `Overlap` is used once, in the stencil early-out against `dest.rect`. Neither helper does anything specific to this evaluator. The M_ rect library seems to provide `M_Grow(rect, amount)` and `M_Overlaps`, so keeping local copies only adds a second definition that could diverge.

I'll delete both helpers and call `M_Grow(..., 1)` and `M_Overlaps` directly. Rewriting the union and intersection inline would repeat what the library already encodes. Before swapping I need to confirm a few details about the library. `M_Grow` should grow every edge by the given amount. I also need to know how it treats an empty rect. `need` is grown without an emptiness check, so a possibly empty result from `ProofMappedBounds` gets grown either way. The `placed` call site keeps its own `M_IsEmpty` guard, so that case is unaffected. `M_Overlaps` has to mean exactly a non-empty intersection. If it is inclusive on touching edges, the stencil result changes.

The existing reference-evaluator and composite tests should pass unchanged. The cases that matter most are bilinear quality with a transform whose source ends exactly one pixel short of the destination, and a stencil whose visible area only touches `dest.rect` at an edge.